When a linked field on an owner record changes, for example a line's code, the cascade to its linked records reads and writes each one separately and gets far slower as they grow. It should change them all at once, without touching records still being prepared.

Today the relation layer cascades a changed link by positioning on each linked record and calling put on it, one read and one write per record. The new test's own comment says the cost must never grow with the square of the records, which suggests the per-record path can. The file interface has no operation that says "change these fields in every record where they hold these values". So I am declaring replaceAll on KeyedFile: fields by number, a match record and a replacement record, with changed reporting the count. The contract is that placeholders are skipped, the cursor is kept, and inside a transaction a failure changes nothing. Code 40, among the answers 0, 5, 40, 46 and 90, keeps unique-key collisions visible. I am declaring it virtual but not pure, so a generic fallback probably still has to be written for the other KeyedFile subclasses.

The SQLite backend can do this with one UPDATE. It must set and match the upper-cased shadow columns of case-insensitive keys too, so that the key index finds the records, and it must filter through the visible condition so that placeholders stay untouched. InjectingFile only forwards the call. The relation layer's update path still needs a look so it calls this instead of looping over put. The test should pin down several things: 300 children all carry the new code, a placeholder keeps the old one, Terminado shows exactly one replaceAll and no puts, and no error titles appear.